Filling the certificate picker from a query is slow when there are many lines. Each line goes into its alphabetical place one at a time, so a long list costs a scan per line, and each insertion goes straight into the combo box. We want a way to hand the picker a whole list and have it sorted once. Sorting is case-insensitive, and equal lines keep the order they were given in. Replacing or clearing the list must leave the text the user sees in the edit field unchanged.

Today addLine walks the combo box with a case-insensitive compare until it finds the first line that sorts after the new text. It then calls insertItem there, with the item number stored as item data, and restores the typed text with setEditText. clearList just calls combo_->clear(), which probably also drops whatever the user had typed. Building a list of n lines this way is quadratic, and every insert goes through the combo's internal standard model. lineCount, lineText and itemNumber read back from the combo and unpack the item data with QVariant.

I'll put a model of our own, PickerLines, under the combo with setModel. It holds plain text/item-number pairs and becomes the source of truth. The picker's accessors can then read it directly, with no variant round trip. A new setLines takes a whole vector and lets the model do one stable, case-insensitive sort. addLine stays for single lines and still places each at its alphabetical spot. Keeping inserts into the standard model, or sorting that model after filling it, would still pay a model signal per row and would not promise stability. A model I control can reset once.

All three mutators capture text() first and call setText afterwards, because a model reset can change the current index and overwrite the edit text. The edge cases are an empty string, which should sort first, and lines that differ only in case, which must keep the order they came in. The test should set a typed text and pass an unsorted list containing those cases. It should check lineText and itemNumber for every line, confirm through the combo's own itemText that the view sees the model, and then clear the list. After clearing, the count should be zero and the typed text should still be there. The header needs to declare setLines and the new member, ordered before combo_ so it is built first.